The stand-alone simulated masterserver can answer /league/server with its simulated league, with a fixed file, or with the flood-protection text from the first request onward. It cannot show a server that works for a while and then goes wrong. It cannot start flooding after some answers, drop connections without replying, or return an HTTP error status. I want command-line options for each of these, so the client's handling of a masterserver that degrades mid-session can be tried by hand.

Today the executable's options only set the world, the step interval, a fixed reply file, an always-on flood, the header style and the extras such as hostile titles and history. The server class already supports most of what I need. setFailure makes a path answer with a status. The server now also has setFloodAfter, and SimServerOptions gains a failAfter field that closes every new connection unanswered once that many list requests have come in. So the work here is to expose these through parseOptions and pass them on in main.

There are three options. --flood-after N sets floodAfter. --fail-after N goes into options.server.failAfter, because it is a constructor option of the server and not a setter. --status CODE calls setFailure on /league/server. Every value goes through the existing number() range check. N runs from 1 to 1000000. The status runs from 201 to 599, since 200 is the normal answer and would not be a failure. Zero stays the "not set" default for both floodAfter and status, so I call setFailure only when a status was given. setFloodAfter(0) means never, so it can be called unconditionally. The usage text needs three new lines that match the others' wording.

If --flood and --flood-after are both given, the plain flood wins from the start. That is the reply() check on flood, so I don't need to reject the pair. The server test already pins down the counting: the first N lists are answered, then the flood text or a hang-up, and only list requests count toward the limit. The option parsing itself is thin enough that checking the usage and the ranges by hand is enough.